The bench file tests are spread over more small cases than the behaviour needs. One test checks that only a short regular file is read. A separate test checks that load errors name the file, and it does so through the same loadBenchFile call and error string. Likewise, the report of a bad bench named by ZYVO_SIM sits in its own test beside the one that loads a good bench from the environment. The suite should cover the same ground in fewer, table-driven or sequential tests, keep every current expectation, and lose no message text.

The test onlyAShortRegularFileIsRead already runs a table of cases, each a path and the error expected (empty meaning the file loads). It covers /dev/zero, a FIFO, a file over 1 MiB and one at the limit. The separate fileErrorsNameTheFile test calls loadBenchFile on two more paths and compares the error exactly the way the table's rows do. One is a scratch "lab.bench" whose second line, "reference format 0", is refused with ":2: reference: format 0 is not in 1 to 2147483647". The other is /nonexistent/lab.bench, which gives "cannot read: No such file or directory". Those two checks fit the table as plain rows, so I add them there and drop the standalone test. The test name grows to say that errors name the file, and the comment above it says the same. I still need to confirm that the loop over the table expects loadBenchFile to fail whenever the error column is non-empty, so the new rows check the return value as the old test did.

The scratch file for the bad line has to exist before the table is built, so I create it next to the fifo, limit and over files. Its name, "lab.bench", does not clash with the other scratch files in that test, so that needs no change.

The environment pair follows the same pattern. environmentNamesTheBenchWhenNoneIsLoaded sets ZYVO_SIM, resets, and counts three devices. badEnvironmentBenchIsReportedAndFindsNoDevice sets ZYVO_SIM to a scratch lab.bench containing "laser on". It then expects no devices and the stderr line naming the path and the unknown directive 'laser'. I continue the first test with the second's body under a short comment. The setenv can probably go, because the earlier ZYVO_SIM value most likely already points at the same scratch lab.bench path, so rewriting that file and calling zyvosim::reset() is enough. I have to check that before relying on it. If it does not hold, the setenv stays. The StreamCapture is still created after reset, as before, so the captured text stays the same.

What the tests pin down does not change. The exact error text for a refused line (path, colon, line number, directive and message), the unreadable-path message carrying the OS error, and the bad environment bench finding zero devices with a single stderr line. Nothing in the library changes. This is the same consolidation other test files get, folding near-duplicate cases into the test that already exercises the same call.